When an editor is removed through another process sharing the same database, their open desk session keeps working until it idles out. The next request from that session should instead send them to the login page and drop the session, so a removed editor loses access at once.

Today DeskSite::Handle looks up the session from the cookie and, holding database_mutex_, routes the request as session->editor. Nothing checks that the editor still exists. Removal from this same site could close sessions directly, but a second process that opens the database and calls RemoveEditor leaves our in-memory session alone. So I add a helper, EditorExists, that treats a name rejected by EditorNameFault as absent and otherwise looks up the Cp1251 form of the name. Inside the locked block I check it before Route. If the editor is gone, I commit the read transaction, call sessions_.CloseEveryOneOf for that editor, and hand the request back to Handle. That second pass finds no session and takes the same path as an unauthenticated request.

I do the check per request, not in a background sweep, because that is the only moment the stale session matters. The test logs in as "анна" and gets 200. It then opens a second store::Database on File(), removes the editor, and expects a 303 on the next request. It also expects Sessions().Find(cookie) to be empty, which shows the session was really closed and not only bypassed once.